Several test helpers each build their own "hold a worker thread here until the test lets it go" gate from a pair of shared semaphores. Each copy re-handles the same subtle points: the thread may still be inside the wait after the helper is gone, releasing twice must do nothing, and the helper must release on destruction. A further held point is needed for the start's look at the Documents folder. The gating should live in one place, so that these lifetime and ordering rules are solved once and every helper behaves the same.

Today WorkerGate builds a lambda that captures two shared_ptr semaphores: it releases `entered` and then acquires `open`. The lambda goes to runFileJob unless Holds is Packing and, depending on Holds and the writer's order, to post. The constructor counts the jobs and waits up to kWriterWaitLimit on `entered`, with a qWarning if the threads never come. release() frees `open` once per job, guarded by a released_ flag, and the destructor calls it. HeldMakings in the autosave tests repeats almost all of this. Its one difference is that it re-releases `open` after acquiring, so every later making also passes. Each copy carries its own comment about the job owning its share of the semaphores, because a thread can still be leaving acquire() after the helper is destroyed.

I want one ThreadGate with three parts. stop() hands out a function that a thread runs to halt at the gate, and that function keeps the shared state alive. reached(n, limit) waits until n threads have arrived. open() lets them through. Opening should be idempotent, should also let through anything that arrives later (HeldMakings' semantics), and should happen on destruction. With that, WorkerGate keeps only a local job count and drops its own destructor, flag and semaphores. The recovery test's held Documents look can use the same gate at any Step.

HeldMakings needs care with member order. hook_ has to be declared after gate_ so it is destroyed first, and then no making stops at a gate that is already gone. Tests should pin down several things. reached() returns false on timeout rather than hanging. A double open() is harmless. A thread arriving after open() passes straight through. A stop function that outlives the gate does not touch freed state. Destroying an unopened gate frees the threads it holds.